The model types still carry old-style names: a C prefix on classes, such as CPictureBase, CPictureList and CProfileList, and a leading underscore on record structs, such as _PictureInfo, _PictureFileRecord and _ProfileInfo. These names clash with the naming used everywhere else in the code and say little about what each type holds. Underscore-plus-capital identifiers are also reserved in C++. The types should have plain, descriptive names that every caller uses, including the tests and benchmarks. No behaviour should change: only the names differ, and every existing test should pass unchanged apart from the renamed identifiers.

This test file builds a picture project on disk and drives the frame through commands. It uses the old model names throughout. The project writes a file record as _PictureFileRecord. SetState copies a _PictureInfo out of the picture list, changes its state and writes it back through UpdatePicture. StoredStateOf and the storedNotes lambda open a fresh CPictureBase on the database file to check what was persisted. SearchResultIds and one of the check tests loop over _PictureInfo records in the search results. AddUserProfile fills a CProfileList with a _ProfileInfo. None of the logic is wrong. The problem is only that the model is being renamed: CPictureBase becomes PictureLibrary, CPictureList becomes PictureRecordList, CProfileList becomes ProfileList, _PictureInfo becomes PictureRecord, _ProfileInfo becomes ProfileRecord, and _PictureFileRecord loses its underscore. After that this file would no longer compile.

I want a straight rename across the whole codebase, not aliases. A using-declaration that maps the old names to the new ones would keep old call sites building, but it would leave two names for each type, and the reserved underscore spellings would stay in place. Doing it everywhere at once keeps the history clear and the API consistent. Member functions keep their names. OpenPictureBase, PictureList, FindById, UpdatePicture, SearchResults, AddProfile and RecordCount all stay as they are, so the only edits here are type names. kPictureDatabaseFile, kPictureNormal and the field names such as state, notes, taskId and savedName do not change either.

Other places have to follow. The model headers get renamed: the gtest fixture for this same scenario now includes model/picture_library.h in place of model/picture_base.h, and the search tests and benchmark include model/picture_record_list.h in place of model/picture_list.h. Those GTest fixtures, the search tests and the million-picture benchmark all switch to the new names in the same way. I still need to check this file's includes, the build files and any production sources for leftover old names, and probably search for the old identifiers project-wide to be sure.

For testing, nothing new needs to be pinned down, because behaviour must stay identical. The useful check is that every existing test still compiles and passes. That covers reading the stored state back after SetState, the "Unchecked 2 items." message and tab index after CheckNone, the stored notes round trip, and the search results with user profiles. The benchmarks should build and run as before. The build itself tells me whether any stale name is left behind.